The check for "a kept line, not yet read, that begins with a numeric value" is copied by hand into several places: the file-number reader, the line-value evaluator and the string and plain assignment shortcuts. The copies can drift apart. The test should live in one place, so every fast path accepts exactly the same lines and behaves as before.

Today keptFileNumber fetches the scanner's top context itself. It rejects the line when there is no cache, a token is pending, the position has moved past textStart, the cache is empty, or the first token needs a rescan or does not start at 0. It then calls keptValue from index 0 and requires a comma after the value. Evaluator::keptLineValue repeats the same guard and wants kEndOfText instead. assignKept and assignStringKept repeat the first half of it. Only the token expected after the value differs.

I'll add Scanner::keptUnread for the "nothing read yet" part. I'll also add Evaluator::keptLeadingValue, which adds the first-token checks and keptValue, returns the cache or nullptr, and reports the end index. keptFileNumber then just checks that tokens[comma] is kComma. It still returns 0 with nothing read or changed. A file-number statement like "#1," needs a test, and so do one with a rescanned first token and one whose expression is not followed by a comma, all keeping their current results.